The serial number shows up zero-padded to seven digits in three places: the production log, a station port's status, and the program command's messages. Each place has its own copy of the formatting. The output should come from one shared formatting, so the three cannot drift apart and differ from what the Programming form shows.

Right now this file has its own anonymous-namespace `sevenDigits`. It builds on the local `decimal` helper, which uses `std::to_chars` and returns an empty string on failure. The station port code has an identical copy, and so does the program command, except those two use `std::to_string`. All three pad to seven characters with leading zeros and leave longer numbers as they are. They agree today, but the rule is written three times, and a change to one would quietly split the log from the console messages. The formatting belongs with the serial number logic itself, next to `nextSerialNumber` and `kMaxSerialNumber`. So I am declaring one function in that header and defining it once in the matching source file. I am putting it there rather than promoting this file's `decimal`-based copy, because that one is local to the CLI.

This file then includes the serial numbers header and calls the shared function from `productionLogLine`. The other two copies go away in the same way. `decimal` stays here because it is still used. A test should check that 42 becomes "0000042", 0 becomes "0000000", and a number of eight or more digits comes out unchanged with no truncation. The log line should still show "-" when there is no serial.